The page can only fetch a record one field at a time, as NUL-terminated strings. Showing a record takes four calls, each looking the record up again. Any field that contains a zero byte is cut short, so what the page shows or copies can differ from what the CLI reads. A record number out of range returns empty text, which looks the same as a real record whose fields are empty. The page needs all four fields of a record from one lookup, each with its exact length, and a clear signal when no record exists.

Today talvorix_field takes a record number and a field selector. It calls Report().Record(k) on every call where k is not 0, copies the chosen string into a static std::string and returns c_str(). To show a record, the page calls it once per field: text, answer, title and copied. That is four lookups, and whatever lies past the first NUL byte is lost. When k is out of range, or the selector is unknown, the function returns an empty string. The page cannot tell that apart from a record that really is empty.

I want one call per record. It should fetch the record once and keep the whole PageRecord in static storage, so its strings stay valid until the next call. It should hand back a small static array of eight pointer-width numbers: the address and byte length of text, answer, title and copied, in that order. Lengths take the place of NUL termination, so embedded zero bytes survive. A nullptr return can mean "no such record", with no confusion against empty fields. I could keep the selector and add a separate length call instead. That would still mean several round trips and several lookups per record, and the page would have to pair up results from different calls. I will drop the Field enum along with talvorix_field.

For k of 0, I clear the record, put Notice(count) in the text slot and leave the other three empty. I move the optional's value into the stored record rather than copying it. Empty strings still give a valid data() pointer with length 0. Every pointer is invalidated by the next call, as before, so the page has to copy the bytes out first. Because the numbers have pointer width, the page has to read them at the module's pointer size.

The page script that calls talvorix_field and decodes its strings probably needs rewriting. It should read eight values from the returned address and decode each byte range as UTF-8. The export list and any bindings probably also need the new name. Tests should check a field with an embedded NUL keeps its full length. They should check that k above count, or negative, gives nullptr. For k of 0, the text should equal the notice and the other lengths should be zero. The four fields should match what the CLI reads for the same report.